Several source and test lines in the HAL code run past the column limit the project now uses. The long expected-message string in the Zivo20 "no such service" test is one of them. They should be rewrapped to fit the limit, so the tree stays clean under the formatter without changing any behaviour or message text.

Today the Zivo20 test checks that getSdramData throws NoSuchSvcErr with the full signature "virtual void Hal::Zivo20Svc::getSdramData(uint8_t&, uint8_t&, uint8_t&, uint8_t&, uint8_t&, uint8_t&)". That text sits as one literal on a single EXPECT_EQ line that is too wide. The matching throw in Zivo20Svc, the ZivoSvcImpl and ZivoSccpSvc signatures, and other tests have the same long lines. It probably comes from a narrower column setting in the format config, so I am running the formatter over everything rather than fixing lines by hand.

The one edge case is the string itself. I split it into two adjacent literals, "...uint8_t&, " and "uint8_t&)". Those join at compile time, so the compared text stays exactly the same. The space has to stay at the end of the first piece. The thrower gets the same split, though the test and the code would match without it. The existing EXPECT_EQ already pins the text, so no new assertion is needed.